Every place that fires a user event handler, such as OnDeleteItem and OnChange in the list view, repeats the same guarded invocation. The code to copy is not even consistent: the timer uses CallGuarded(this, …) and the controls use Guarded(…). Raising an event should be one uniform, short call, so that new events are fired the same way everywhere and the pattern cannot drift.

Right now TListView::UserDeleteItem and UserSelectedItem each copy OnDeleteItem or OnChange into a local handler and, if it is set, run it inside Guarded with a lambda. TForm, TControl and TTimer repeat this for every event, and TTimer calls CallGuarded instead. That is a lot of boilerplate, and each copy is a chance to forget the local copy or the guard. I want one variadic helper that takes the sender, the event member and the arguments. It copies the handler, checks that it is set, and runs it guarded. I'm putting it in a shared header and not making it a TControl member because TTimer is not a control and needs it too.

Arguments have to forward correctly. TCloseAction in Close and AHandled in Gesture are out-parameters, so references must stay references and must not be copied. Conditions that live outside the helper stay at the call site, like the !IsDestroying() check in Resize. In the list view I include the new header and replace both call sites. Tests should check three things: the handler fires with the right sender and index, an unset handler is a no-op, and an exception thrown by a handler is still guarded.